A document's title becomes its file name, and nothing limits how long it is. A long title, whether the user typed it or an imported OPML file supplied it, can produce names over the filesystem's 255-byte limit once ".tnx", " 2", conflict markers or temporary-file wrappers are added. Saving or syncing then fails. Titles should be kept short enough that every derived name still fits.

Right now pathToEvent just joins the documents directory, the title and the extension. setupFilePath in the file manager appends " 1", " 2", ... to a taken title with no check on length. Byte length is what counts on disk, not QString::size(). I'll cap titles at 200 bytes of UTF-8. That leaves room for ".tnx", a number, a conflict copy's 38 extra bytes and the ".ivy.<name>.<random>.tmp" wrapper. The check should skip the UTF-8 conversion when size()*3 already fits, since one UTF-16 unit never encodes to more than three bytes.

For titles that come from elsewhere I also need a shortening helper that takes a suffix. Truncating title+suffix would cut off the number, so the helper cuts the title to the budget left after the suffix and then appends the suffix. The cut moves back over continuation bytes (top bits 10) so a character is never split, and the budget is clamped at zero for a huge suffix. A suffix alone never trims anything. Callers still need updating: new and rename refuse over-long titles with status 2, import and setupFilePath shorten them, and temporary names shorten the stem. Tests should cover multibyte titles right at the 200-byte boundary and confirm that the numbered suffix survives.